Once an image has been opened in place for a read-only command, the session is left in that state for good. The work-file path now names the user's image file, so a later load of another image into the work file goes into the user's image instead, and sector writes keep failing as read-only. A session that runs a read-only command and then one that modifies a disk should work on its own work file again, and the user's image must never be overwritten. Both ways of opening an image need to switch cleanly between each other.

Today openImageInPlace overwrites s.workFile with the image's own path and sets s.imageInPlace. Nothing ever undoes either of these. TMPPFAD sets workFile once, and LESEPCFILE probably writes its copy to whatever workFile names. So after an in-place open, the next LESEPCFILE would write into the user's image file. WRITEATSEKTOR would still refuse with DiskReadOnly, and WorkFileReader would keep skipping firstSectorOffset bytes into a headerless copy. The root cause is that one field carries two meanings.

I could have LESEPCFILE reset workFile and imageInPlace. But that means recomputing the work-file path, and it leaves the two fields able to drift apart. I would rather leave workFile meaning only the work file and hold the in-place image in its own string, s.inPlaceImage. Its emptiness replaces the bool, so there is no separate flag to keep in sync. With that, openImageInPlace sets inPlaceImage and leaves workFile alone. LESEPCFILE clears it first thing, before it even tries to open the image, so a failed load still drops the in-place state. WRITEATSEKTOR tests for a non-empty inPlaceImage and keeps writing to workFile. WorkFileReader opens inPlaceImage when it is set and workFile otherwise. It applies firstSectorOffset and shortBootSectors only in the in-place case. The Session comments and the header comments for LESEPCFILE and openImageInPlace need rewording to match. Any other users of imageInPlace or of workFile-as-image, perhaps LOESCHETEMP or command code, still need a check.

A test should open an ATR in place and then call LESEPCFILE on a different image. It should then confirm that the first image's bytes are unchanged on disk, and that sectors read through WorkFileReader come from the new work-file copy at offset zero. It should also confirm that WRITEATSEKTOR succeeds again. A second case should confirm that writes still throw DiskReadOnly while the in-place image is active.